The data list screen finds its services on its own by looking them up from the widget tree when it is first shown. It also reads the outbox straight from the store. Because of this, a list has no services until it is on screen. Every caller, whether a page, the caisse screen, the screenshots or the benchmarks, depends on that hidden lookup. The list should instead be given its services, or none, when it is built. It should read the pending queue from the sync service, so that it agrees with the other screens about what is queued.

Right now `DataListScreen` is built with only a config and a parent. In `showEvent`, on the first show, it sets `m_services` from `AppScope::find(this)`. After that it connects to `revisionChanged` and goes on. It returns early when no services are found, which is how the benchmarks drive it by hand. Three places read the queue: `showResult`, `rebuild` and `queueChanged`. All three go through `m_services->store().outboxAll()`. The caisse totals block and the sync screen have the same lazy lookup, and those are being moved to constructor injection too. The list should follow the same pattern so the screens stay consistent.

I'll add a `Services*` parameter to the constructor and store it. Then I'll drop the lookup from `showEvent`. Everything else in `showEvent` stays the same: the `m_started` guard, the null check for hand-driven use, and the connection. I'm keeping a pointer rather than a reference because null is still a real case, the benchmarks. The header comment should say that. For the queue, I'll read `syncService().snapshot()` instead of the store. The sync service is what emits changes, and `queueChanged` compares its result against `m_outbox`. Reading the same source it notifies from keeps that comparison meaningful. One consequence follows. Anything that writes straight to the store table, as the benchmark's queue seeding does, now has to ask the sync service to reload first. Otherwise the snapshot will be stale.

Every call site needs the new argument. That covers the caisse screen, the e2e customers page, the screenshot harness (which can use `AppScope::of(parent)`) and the benchmark. Tests should check three things. First, a list built with services shows pending outbox rows merged on its first result. Second, a sync change that leaves the queue unchanged does not rebuild the rows. Third, a list built with null services still loads without connecting to anything.